When a word is too wide for its line and has to be cut between letters, a combining mark that takes room of its own can be split from its letter and pushed to the next line. One example is a kasra after an East Asian letter, which that letter's face draws beside it. The mark is then drawn in another face as a mark with no letter. Each letter should stay on its line together with all of its marks, whether or not a mark advances.

Inside BreakInto, the Whole lambda decides where a cut inside a word ends. It moves Stop back to the grapheme boundary and then steps forward over characters that Joins accepts: nonspacing, spacing-combining and enclosing marks, low surrogates, ZWJ and variation selectors. It only steps over them while Adv at that index is zero. The idea was that a mark with its own advance is a letter in its own right. That holds when no face combines the mark. It fails when the letter's face draws the mark beside it with a real advance, as with a kasra after a CJK letter. The cut then falls between the letter and its kasra, and on the next line the kasra is shaped alone in some other face, detached from its letter. Dropping the Adv condition makes Joins alone decide. This matches the rule already stated, that a mark never starts a line. I could try to tell "uncombined" marks apart from "drawn beside" ones by face, but the shaping results don't expose that cleanly. Keeping the mark costs at most some overflow on a line that is already too narrow.

The layout checker needs a matching adjustment. A letter alone on its line may overflow the page. Marks riding with it must not count as extra letters, or the letter would stop counting as alone. The test should add the fuzz-found sequence of feh with CJK letters and kasras, run in both directions over narrow widths. It should assert that each mark sits on its letter's line and that the laid-out result passes the checker cleanly.